When a tram has an accident, all that is kept is the bare Accident flag. Nothing says why it happened. A player driving by hand crashes and cannot tell whether they crossed another rail too fast, went over the rail's speed grade, overturned in a bend, or ran into another tram. The cab should be able to tell them. That needs the cause of the first accident of the tick, the tram's speed, and the limit it went over. For an overspeed, it also needs the rail's grade, and for a collision it needs which tram was hit.

Today every check sets the flag directly and loses the cause. CrossNear sets Accident when Speed is over KmhToMpt(30) and m differs from cameFrom. TrackEvents sets it when Speed exceeds under.OverspeedMpt, and when the Overturn product times Speed times TicksPerSecond is over 1. TrackEvents also clears it at the start, and Move clears it below 15 km/h. Collisions are ORed in by the world after the step. I want one point of entry that sets Accident and records a crash record with the cause, speed and limit. It should keep the figures of the first cause in the tick, so a later check in the same tick does not overwrite what the player sees first.

The limits come straight from each check. For a crossing it is KmhToMpt(30). For overspeed it is under.OverspeedMpt, together with under.SpeedGrade. For an overturn I rearrange the condition: the threshold speed is 1 / (overturn * TicksPerSecond). That means computing Overturn once into a local instead of inline. Recording is rare, so I mark the function noinline and cold to keep the step's hot path small. Both clear sites need to reset the cause together with the flag, so that Cause is None exactly when Accident is false.

Collisions need the other tram's identity, so CollisionFree's loop has to return a slot index. CollisionFree then becomes a wrapper around that. StepTrams only looks for a collision when the tram has no accident yet, which keeps the first-cause rule. A test should provoke each cause on a small map with the speed held. It should check the cause, Speed and Limit, check that the grade matches for overspeed, and check at every step that the flag and the cause agree.